Two things go wrong when the updater handles a data logger today. First, if a factory update asks for a new serial number on a logger that has a device id, the restore drops the new number without a word. The user is told nothing and thinks the number was changed. That request should be refused up front, with a clear message, before anything on the logger changes. Second, when the erase step refuses because it cannot confirm the logger is the one whose settings were saved, the operator gets only a generic error. They need a message that explains this and says the data was kept.

In RunInstrumentUpdate, the early checks run after the link is up and the identity is known. None of them look at whether a new serial number can stick. A logger that reports a device id (logbit::kDeviceId in link.info.validFlags) carries its serial number in that id. The restore will not take the new serial number over it, so a requested --new-sn is lost in silence.

I'll add a refusal at that point. It triggers only when replaceSerialNumber is set, newSerialNumber is non-empty, row::IsLogger(identity.type) holds and the device id flag is set. It enters UpdateStage::kChecks and fails with kErrNotAvailable, under the caption "Serial Number Not Changed". The message names the device id and says nothing was changed. Checking here, not after the capture or the flash, means the firmware stays as it was. The CLI test pins this: it expects kExitWrongDevice, the caption and the id text in stderr, and the running firmware still at 2.02.

In the erase section, OPEraseData will return kErrIdentityMismatch for a logger not reached by radio that has no captured name, or one whose reported name differs from the captured one. Today that code falls through to the generic rc < 0 branch. I'll add a branch before that one, guarded by row::IsLogger. It explains that the logger could not be matched to the saved settings, that the data is kept, and it gives the code via Signed(rc).

The new branch uses row::IsLogger and logbit::kDeviceId, so I need to include protocol/device_rows.h and protocol/logger_commands.h. The LoggerSimTest covers the erase refusal on the protocol side. The rc < 0 fallback stays as the path for non-loggers.